The header for the `tools/list` catalogue says almost nothing beyond "worded for the current server kind and the user's settings." A reader cannot tell what the wording depends on, how many entries to expect, or what shape the argument schemas take. The shared pieces every tool entry is built from cannot be reused outside one file. I want the catalogue's inputs, entry counts, schema conventions and key ordering stated plainly. I also want the common entry and schema builders usable by the code that assembles the tools. That keeps entries consistent and lets tests check them.

Today the header exposes only `list_tools(reminder_choices, log_comment_on, memory_allowed)` with a one-line comment. Whatever builds each entry's name/description/inputSchema object, the object-typed schema wrapper and the person-id argument is internal to the implementation. Other tool-building code would have to repeat that shape. Repetition invites drift, such as a schema missing `"additionalProperties": false` or writing 24.0 where the catalogue is meant to say 24.

I'll keep `list_tools` with its current signature so callers don't move. Alongside it I'll declare `tool_entry`, `input_schema` and `person_id_property`, documenting exactly the object each returns and its key order. I'll also add a small `CatalogueWording` struct bundling the server kind, the reminder-menu text and the log-comment switch. Then the per-tool wording code takes one argument instead of a growing list of booleans. Memory permission stays out of it because it decides which entries exist, not how they read. The file comment should name the four inputs and say that nothing here validates calls or fails.

The subtle edge case is the log-comment switch. "comment" is erased the way a JSON object erases a key, with the last property moving into its slot. So `propose_log_time` without comments reads issueId, hours, why, spentOn, and that must be written down. The implementation file probably needs its helpers made non-static to match these declarations. Tests should pin down several things. There should be 27 entries ending in `withdraw_proposal`, or 29 with `remember` and `forget` when memory is allowed. The property order with the switch off should be as stated above. Integer-valued numbers should serialise as integers. The person property should have the exact type array, minimum and pattern.